When `limpet list`, `limpet info` or `limpet strip` is pointed at a program that was never bound, the user gets the library's bare invalid-signature error. That error does not name the file, so it is unclear what went wrong. These commands should say plainly that the named program has no bound files. `strip` is different. Stripping a program that holds nothing should succeed with a short note, just as binutils' strip does on an already stripped file, and should not fail. Scripts that strip unconditionally depend on this.

RunStrip currently calls ReadBoundInfo(options.Exe) outside its try block, only to learn whether the program was signed. StripBoundData then runs inside the try block, whose handlers deal with ELQSignedProgram. For a program with no bound block, ReadBoundInfo probably throws ELQInvalidEXESignature before the try is entered. The exception escapes to the general handling, and its message names no file. List and info have the same problem. The cause is the library exception, which knows nothing of the command-line file.

The shared RunCommand is getting a catch for ELQInvalidEXESignature that prints "<exe> has no bound files" and returns kExitFailure. To do that it needs the program path, so TCommand gains a pointer to the options' Exe. The list, info and strip commands each pass &options->Exe as that third member. The options live in a shared object captured by the lambda, so the pointer stays valid while the command runs. Strip wants success, not failure. I move the wasSigned read inside the try and catch ELQInvalidEXESignature there, ahead of the signed-program handler. It reports "<exe> has no bound files; there was nothing to strip." and returns kExitOk. Catching it locally and not in RunCommand keeps list and info failing, which fits: there is nothing to list or report.

Whether RunCommand's handler covers other commands depends on every TCommand setting Exe. Any command that can throw this exception without one would dereference null, so the other constructors still need a look. Tests should pin down three things. Strip on an unbound program exits 0 and prints the note. List and info on the same program exit with failure and name the file. Strip on a signed, bound program without --strip-signature still gives the signed hint.